When a stock-count document is posted, each line's counted quantity replaces the goods' book stock. The saved line does not keep the book stock it replaced, so the count difference (counted minus book) and its value cannot be shown or reported afterwards, and the movement the count caused is lost. Posting a count should record, on each line, the book stock that held just before the count took effect.

Today readLines selects GNo, GName, the count and price expressions and the joined Goods GID, all ordered by l.rid. It never reads the rid into PostLine, so PostDocument cannot address the stored line it is handling. For StockRule::SetCounted it calls setCounted(db, gid, count), which returns the change it applied, and then goes on. Nothing writes the prior stock back. The line model elsewhere now has OldStock, InvCount and InvMoney fields. The difference columns are probably computed from count and bookStock, so the posted line needs OldStock set to the right value.

I'll add rid to PostLine and select l.rid as the sixth column. After setCounted returns, I'll update the lines table and set OldStock to roundQty(count − change) for that rid. I work out the old stock from the returned change rather than reading the stock beforehand. That keeps it to one write, and it matches exactly what setCounted did inside the same posting. Trusting a bookStock filled in at entry time won't do, because stock may have moved since the line was typed. A test should post a count whose quantity differs from the current stock and check that OldStock equals the earlier stock. It should also cover a count equal to the stock (change 0), a count of zero, and two lines for the same goods, where the second line's OldStock should reflect the first.